The engine has no way to write a bass line in a chosen key. Users want three edits on the current pattern: generate a new line, mutate the existing one, and fit its notes to a key and scale. Each edit should use the key, scale and mutation amount set on the engine, and it should work in one step. It should change only the visible steps of the current pattern and leave hidden steps and other patterns alone. It should tell the editor so the display refreshes. These settings should also be saved with the state.

Today the engine's whole-pattern edits are clear, transpose and the randomisers. They run on the caller's thread and tell the editor afterwards. None of them knows about a key or scale, so a randomised line lands on any note. I am adding line settings to the engine: key, scale, mutate percentage and a few more fields. They are packed into one atomic word so the audio and editor threads read a consistent set. I am also adding generateLine, mutateLine and fitLineToKey, which follow the same pattern as the existing edits: the step work lives in a lineOperations module, and the engine decides which pattern changes and who hears about it.

The engine-level test for all three should share one body, so I am writing a parameterised test over member-function pointers and naming each case by its edit. The setup sets D dorian with mutate at 50. It numbers the steps of the current pattern, limits it to 16 visible steps, and sets note 0 of step 0 to 3. It also takes snapshots of the current pattern and of pattern 5. After the call, the pattern must differ from before and still have 16 steps, and every step at 16 or beyond must be byte-identical. For a visible step, I only require that a note that changed and is non-zero lies in the scale. Rests and untouched notes are allowed, because mutate and fit may leave notes alone. Pattern 5 must be unchanged, and the editor's display-update count must go up.

Outside this file, the state chunk gains a line section that older states can omit, with defaults when it is missing. The panel gets a lines row and undo coverage, and the random-edit undo test now includes the line edits.